The message-box form cannot be opened without a ledger, even though all it does is show a line of text. Every caller, including the form preview set-up, has to pass one in. A message should be showable without one, and ending the run after a fatal restore should work the same way as elsewhere.

Right now the preview set-up builds `form_msgbox` from `m_f.ledger` and `owner`, then puts the sample text into `lbl_msg`. Separately, `form_restore::cmd_restore_Click` handles `Outcome::must_end` on its own: it sets `m_context.must_end` and calls `close()`. Passing the ledger to a plain message box looks like a leftover. It probably supported some shutdown or bookkeeping step that belongs with the code deciding the run must end, not with the dialog that shows text. I'll drop the ledger from the `form_msgbox` constructor so it takes only its owner. I'll also move the must-end handling into one shared routine that takes the context and the calling form, instead of keeping the flag-and-close pair inside each form.

Before removing the parameter, I need to check whether `form_msgbox` really uses the ledger for anything. If it does, that work has to move into the shared end-of-run routine rather than disappear. Every other place that constructs the message box needs its call updated too. A test should confirm that the preview set-up still builds every form and that the message box shows the text given to `lbl_msg`. It should also confirm that a must-end restore still marks the context as ending and closes the restore form.